The general-purpose pieces of the shell library currently live under `qlm::shell`. These are the `Result` and `Error` types, async task spawning and the task runtime, text helpers, origin parsing and folder handles. Code that only needs these basics ends up tied to the windowing shell. They should move to their own `qlm::base` namespace and headers. The card-art command tests then need to follow that move so they still build and pass.

This test file for the `card_art_path` command uses `shell::Result<json>` as its `Reply` type. It starts the command through `shell::spawn_async_task`, both in the `FakeShell` command handler and in the direct-call helper. `await_reply` returns `shell::Error{"no reply"}` when the future is not ready within 60s. Once those basics move into `qlm::base`, these names stop resolving here. The command router, the card-art source file, the benchmark and the GTK tray builder are switching to `base::` for the same reason.

I add a `namespace base = qlm::base;` alias next to the existing `shell` alias and change only the spelling of those names. I keep `shell::ShellConfig`, `shell::App`, `shell::CommandCall`, `shell::Responder` and `shell::Context` as they are, because those belong to the shell proper. I am not adding a forwarding alias in `qlm::shell`. That would hide which layer the code really depends on and leave two names for one type. The tests need no change in behaviour, so the existing cases still pin down what matters: replies arrive through the responder with the same success and error shapes, and the "no reply" failure path still builds a valid `Reply`. I should grep the rest of the project for leftover `shell::Result`, `shell::Error` and `shell/tasks.h` uses, and check that the includes in this file point at the new headers.